The conversation layer can now finish an answer on a single packet for servers whose answers are one packet each, but the fuzz harness never sets up such a server. It also does not check how the new role behaves. The harness should sometimes read input as that dialect. It should check that the role comes only when expected and for the command under way, and that the next exchange then goes on correctly.

`ReadingFrom` takes the seed from the first two bytes. From the third byte it takes `endMarker` and `refusedIdEndsAnswer` from bits 0 and 1, the split limit from bit 2, and `commandId` from the high nibble. Bit 3 is free, so I use it for `answerIsOnePacket`, and no existing input changes meaning except through that bit. In `Converse` the switch on the role checks `Answer` (in an exchange, id equal to `commandId`) and `AnswerEnd`. It knows nothing of `LastAnswerPart`. I add a case for it that makes the same id and exchange check as `Answer`. It also insists the dialect is one-packet, ends the exchange and begins the next one with an incremented `commandId`. That is probably what the `AnswerEnd` handling does, and the unit-test client also ends the exchange on either role.

The check has to run both ways. `Answer` must never show up when the dialect is one-packet, and `LastAnswerPart` must never show up otherwise. A fuzzer that only accepted the new role would miss a conversation that mixes the two. I keep the id check, because a one-packet answer carrying another id should come out as unasked text or be dropped, never as the answer's last part. While I'm here, I realign the comments in `Reading` so the longer `RConDialect` line sits in line with the others.